The editor keeps no copy of unsaved work. If it crashes, or the machine goes down, everything since the last manual save is gone. We want work kept for recovery at a regular interval, and the interval should be settable in the user's Tovik.ini so people can make it more or less frequent. A missing, malformed or absurd value (too frequent, too rare, not a number) must fall back to a sensible default and must never break startup. The settings tests should cover this alongside the port.

Today the settings class reads only COMM/PORT from Tovik.ini, plus the DEVICE entries, and writes VERSION/VER at each start. The test fixture runs a table of file contents through CSettings. It checks Startup() and PortChosen(), then checks that the version was written back and the file can be reloaded. Garbage, huge numbers, a missing section and binary junk all give port 1, not chosen. The autosave period has to behave the same way: it is read from the file, and any unusable value gives the default.

I am reading AUTOSAVE/SECONDS through the existing GetInt with kDefaultAutosave (30) as the fallback. Anything outside kMinAutosave..kMaxAutosave (5 to 3600) is clamped back to the default rather than to the nearest bound. That keeps the rule simple: a setting that makes no sense is ignored, just as an unreadable port is. AutosaveSeconds() reads the file on each call and does not cache the value the way the port does. The autosave timer probably asks for it once anyway. The settings header comment gets the new section. The recovery folder and the dialog texts belong with the recovery work itself.

In the test, IniCase gets an autosave field that defaults to kDefaultAutosave, so the existing cases need no edits and now also assert the default for every malformed file. The test is renamed to cover both values. New cases are a valid 60 alongside a chosen port 2, a too-frequent 1 that falls back, and a non-numeric "soon" that falls back. Those last two have no COMM section, so they also confirm that the port stays 1 and not chosen.